When a device answers a raw write with a Modbus exception, `raw_write` reports only "short reply" and drops the exception code. Exception responses are short by design. Users need the actual exception code in the error to tell why the device refused the request.

Right now `raw_write` checks `length < at + 5` before it looks at the function byte. A normal write echo carries a function byte plus four more bytes, so the check makes sense for that. An exception reply has only the function byte with 0x80 set and one exception-code byte after the header. That is well under `at + 5`, so the exception branch can never run, and the caller always gets "short reply". The fix is to decide about the exception before applying the length rule for a normal reply.

I read `function` only when `length > at + 1`, so that both `reply[at]` and `reply[at + 1]` are inside the received data. Otherwise I treat it as 0, which falls through to the "short reply" error. The full-length check then stays in place for normal replies, before `fourth` is built from `reply[at + 3]` and `reply[at + 4]`. A test should pin three cases. A two-byte exception reply gives "exception N" with its code. A reply holding only the function byte gives "short reply". A normal reply that is cut short also still gives "short reply".